The VU2 meter face redraws all three of its pictures from scratch whenever it is resized or shown at a new scale. It should also take part in the design-space layout and cached painting that the other analog faces now use. Pictures already cached for the size at hand should be reused, not redrawn. Repainting at a new size or scale then stays cheap, and this face behaves like its siblings.

Today the VU2 header overrides resized() itself, and it lays out the needle from getWidth() and getHeight(). Its renderFace() draws the active, inactive and overlay pictures and adds them to the cache under the bare picture codes. The base interface now owns resized(), which sets designToComponent and then calls layOutFace(). It also expects a renderPictures() hook for painting at a new size. So I am dropping resized() and declaring layOutFace() and renderPictures() as overrides, with a private drawPictures(bool fromCacheWhenThere) that both entry points share.

renderFace() keeps its contract and always renders afresh. renderPictures() first tries Art::findInCache, using codes made size-specific through pictureCodeFor with the bounds. Drawing now happens in design coordinates under getDesignToPicture(), so the draw helpers switch to getDesignPictureBounds(). Empty bounds still return early. The class comment needs to describe the cache reuse.

Tests should pin down three things. A second paint at the same size must hit the cache. renderFace() must always redraw. Pictures made at different sizes must not collide in the cache.